The helper that builds the "FFmpeg could not be found" warning, FFmpegNotExistsText, lives in the application-parameters module. That module has to pull in the translation layer just to format one message, so settings code depends on language code. This is backwards now that the parameters and web addresses are moving under a config area. The warning should come from the strings module, with the same wording, archive name and product name as today. Existing callers should keep getting the same localized text, and the source should follow the project's current formatting style.

Right now the parameters source includes lang/AppStrings.h for one reason: FFmpegNotExistsText. It calls FormatMsg on AppStrings.Main.FFmpegNotExists, with "Sondrik_PORTABLE.zip" as the first argument and "Sondrik" as the second. Nothing else in that file uses the strings layer. So the configuration code depends on translations only to assemble one message. The strings file, though, already owns the FFmpegNotExists text, the AppStrings instance and FormatMsg. The function belongs there.

I could keep the function where it is and live with the include, or inline the FormatMsg call at each place that shows the warning. Keeping it leaves the dependency the config move is meant to cut. Inlining would copy the archive and product names into every caller. Moving the function as is, with its signature and its comment, into the strings header and source keeps one definition and one place for those two literals. The parameters header and source then lose the declaration, the definition and the lang include. Any caller that reached FFmpegNotExistsText through config/AppParams.h now has to include lang/AppStrings.h. I still need to find each of those call sites and check them. In the same pass, the WebAddresses include in this file changes from app/ to config/ to match the relocated header.

The rest of this file's edits are layout only. The APP_STRING_ENTRY macro body gets wrapped, the entries for AudioBitrateMustBeInteger and AudioSamplingMustBeInteger are wrapped, and the long English literal for FFmpegNotExists is split across lines. The namespace closing comment uses a single space. Splitting a literal relies on adjacent-string concatenation, so the trailing spaces at each break, as in "ZIP " and "download ", must be kept. Otherwise the English text changes quietly and the test that compares FFmpegNotExists word for word breaks. The escaped backslash-n sequences have to stay as two characters, because FormatMsg expands them to CR LF at runtime.

One edge case is the placeholder order. FormatMsg fills the first "%s" with arg1 and then the first remaining "%s" with arg2. The archive name therefore lands in the parentheses and the product name before "from". Per the header comment, the English text gets the download domain appended by SetEN. So the finished message should end with that domain and a period, and no "%s" should be left over.

The existing FFmpegMissingMessage test moves from the parameters suite to the strings suite. It should check three things: the text starts with the CR LF-expanded opening that includes "(Sondrik_PORTABLE.zip).", it ends with "version of Sondrik from " plus WebAddresses::domain() plus a period, and it contains no "%s". The parameters test file then drops its WebAddresses include. The strings test switches to the config/ path.